The export, backup and restore file pickers each repeat the same Qt file-dialog setup by hand. That setup is the object name, forcing Qt's own (non-native) dialog, the accept and file modes, and the accept-button label. They also repeat the same "run it and take the first selected file, or nothing" logic. The copies have already drifted: some carry the comment explaining why the non-native dialog is used and some do not. These pickers should behave identically and be set up in one place, so that the next picker cannot get it subtly wrong.

Right now chooseExportFile builds its QFileDialog step by step. It sets the object name "dlgExportBook" and DontUseNativeDialog, which keeps the dialog the same on every desktop and drivable by tests. It sets AcceptSave and AnyFile, adds the format filters and suffix handling, and later sets the accept label to "Export". It then runs exec() and returns empty if the dialog is not accepted or selectedFiles() is empty, otherwise it takes the first file. chooseBackupFile and chooseBackupToRestore repeat the same pattern, and the restore one uses AcceptOpen with ExistingFile. I am folding the setup into one setUpFileDialog helper that takes the object name, accept mode and button label, plus a chosenFile helper that runs the dialog and returns the path or an empty string. I prefer this to one do-everything helper because each caller keeps its own filters, directory and suffix wiring between setup and exec. Export in particular needs its filterSelected connection and default-suffix logic in place before the dialog runs.

The helper has to derive the file mode from the accept mode: AnyFile for save and ExistingFile for open. Otherwise the restore dialog would lose its existing-file constraint. Setting the label early instead of just before exec should not matter, though it is worth checking. After chosenFile, export still appends the extension of the selected name filter when the typed path names no format. Tests should open each dialog by its object name, confirm it is non-native with the right accept button text, and check that cancelling yields an empty result.